Automatic synchronization never runs today because nothing in the shell starts it. It should begin on its own once the user has got past the password gate, and not before, so data stays in sync without any manual step. It should be stopped cleanly when the screens are torn down.

Screens builds the gate, the menu and the other screens in its constructor. Today the gate's passed signal only shows the main menu, and nothing owns or starts the automatic sync component. The natural trigger is that same passed signal. Creating the sync object in the constructor would start syncing before the password is entered. So I connect a lambda to passed, using the gate as the context object, and create the AutoSync there. The gate can emit passed more than once, since showAgain brings it back after a password change. That is why the lambda creates the object only if m_autoSync is still empty, so a second pass never builds a second syncer.

The header needs a forward declaration of AutoSync and a unique_ptr member. The .cpp needs to include sync/autosync.h. In the destructor I reset m_autoSync first, before the menu and the other screens, so syncing stops before anything it might touch goes away. That last part is a guess; what AutoSync depends on still needs a look. A test should check three things. No sync object exists before passed. Exactly one exists after one or more passes. Destroying Screens tears it down without a crash.